Editing in the student information grid does not behave like a data-aware grid should. When a user double-clicks a cell, presses F2 or simply starts typing, and then leaves with Enter, Tab, a click on another row, a scroll, or by closing the window, the value is not reliably written to the row it was typed into. An editor can also vanish while still in use. When a value is refused, for example because it is too long, the message does not say which column or what the limit is. Edits should land where they were typed, and refusals should be plain.

Right now the form builds a plain QTableView and wires it up by hand. It creates a DataSetModel, installs an error handler that forwards messages to Prompts, and sets selection and edit triggers. It resizes the columns on every modelReset. It also keeps the view's current row and the table's cursor in step with two connections. The view-to-cursor one calls kbmMemSQL1.setRecNo inside runGuarded, naming the query directly rather than going through the model's data source. None of this is specific to this form, and each form with a grid probably repeats it slightly differently.

The deeper cause is in the model. rowCount asks the dataset live, and the model appears to reset whenever the source notifies it. A reset destroys any open editor, so a write from that editor, or even a post, can remove the editor from under the view while it is still on the stack. That explains lost edits and editors disappearing when focus moves. The model will now cache its row count and reset only when the number of rows actually changes; otherwise it emits dataChanged. A reset caused by the model's own write is queued until the write has returned to the view. The model also gains cursorRow/setCursorRow and a refusal text that names the column and the field's size.

With that in the model, I don't want to patch this form's connections further. I'll move the view-side behaviour into a kw::ui::DataGrid widget that owns its DataSetModel. It will probably also take over row selection, edit triggers, column widths, cursor following and error reporting. The form then only declares columns and sets the data source, obtaining the model through dataModel(). DBGrid3 stays a QTableView pointer, so other code in the form that uses it should still work, though I still need to check those uses.

The tests should drive the real widget with mouse and keys. They should cover each way an edit starts (double click, F2, typing straight in, and double click followed by Ctrl+A) against each way it ends (Enter, Tab, Escape, clicking another row, scrolling and then pressing Enter, and closing the window). Each case should check that the value lands in the typed row, or nowhere after Escape. A filtered case where the new value removes the row from the view matters, because that is exactly when the row count changes. At the model level, a test should confirm that setData and re-reads of the same rows do not reset the model, while appending a row does.